Reading the controller's clock back works only inside the clock command. It sends one function-3 read and then waits three delays for an answer. A silent line gets no second try, and the service tools cannot read the clock at all. I want the clock read to belong with the other service tools and to run through the link's normal exchange. A silent line should get three attempts, and only the answer to the attempt last sent should count. An answer from another slave should be reported as a fault, not taken as the clock. While another exchange holds the link, the read should be refused.

Today the command's readClock builds the free request for the four clock registers, sends the short buffer once and collects everything tracerReceived delivers into one buffer. While ReadAnswer::fault has an objection it keeps waiting. A single QTimer of Link::Attempts times the delay then reports "no answer", plus the fault if anything came. So the delay is spread over three attempts that are never sent, and stray bytes stay in the buffer for the whole wait. clockOf, which formats the bytes into a clock text, also lives only in the command.

I am moving the read into ServiceTools and routing it through link_.exchange with a reply expected, because the exchange already owns retries and the rule that one exchange holds the link at a time. I do not want a second timer loop beside it. To make only the answer to the attempt last sent count, I clear the collected bytes on each Link::sent and append on tracerReceived. I disconnect both connections when the exchange finishes. The callback then gets one of three outcomes: empty clock and empty fault for silence, empty clock with the ReadAnswer fault for a bad answer, or the clock text. If exchanging() is already true, it returns false before anything is sent. The command then becomes a thin printer that sets the link delay from --delay. Its usage text should say that the delay is what each of three attempts waits.

The test should pin four cases with a short delay. A good answer takes one attempt. A slave-07 answer gives "wrong slave 07" after one attempt. Silence gives three attempts and neither clock nor fault. Silence followed by a good answer gives the clock after two attempts. In every case the first frame written is AD 03 00 50 00 04.